The algorithm headers under cpp/alg use inconsistent namespaces. Some declare into vx::alg directly, others into top-level names like vx::dicke, vx::spsa, vx::mixers and vx::eigvista, so names can collide and it is hard to tell which module owns what. I want one consistent scheme. The Dicke/W-state header should follow the rule for blocks shared between modules.

The Dicke-state header currently declares Reg, the Layer tree, grow_wbd_tree, prepare_dicke_state and linear_w_state in vx::dicke. That namespace sits beside vx::alg instead of under it, even though this is algorithm code. The convention I am adopting across cpp/alg is this: a file that serves one module uses vx::alg::<module>, and a block shared by several modules uses vx::alg::<subject>. This file is shared. veltrix_alg.QAOA.weightprep serves it through bind/weightprep.cpp, and other modules' circuits use it. So it goes under vx::alg::dicke, not under a weightprep namespace. I could name it after the binding module, but that would hide the fact that it is shared. A short header comment will record this.

Only the namespace moves; the declarations stay as they are. Every caller that writes vx::dicke:: or opens that namespace must be updated. That probably includes bind/weightprep.cpp and any module circuits that prepare Dicke states. A build covering all bindings, plus the existing Dicke and W-state tests, should show that nothing still refers to the old namespace.